Several test files each define their own hand-written stub of the data-device interface. There is a memory-only device in the processing-frame tests, a limited device in the calibration tests, and a configurable fake in a shared test header. They duplicate the same dozen overrides with small variations. Every change to that interface means editing each copy. The tests should share one fake device instead, so the stubs cannot drift apart.

Right now the processing-frame test file declares MemoryDevice. It reports acqMemoryOnly with a limit of 1, the serial NX0042 and the type Nereon, and it returns the fixture's processingFrame. The calibration tests declare LimitedDevice, which is the same stub except that the limit is a constructor argument and the processing frame is null. The shared test header has FakeDevice, whose mode, limit, serial, port and capture behaviour are all public fields, and it records saveRawCaptureAs and startRawCapture calls. I want one fake in a support header that everything includes. In the header I keep FakeDevice as an alias so existing tests still compile. I use a small helper that builds a memory-only device with a limit and an optional processing frame in place of the two special-purpose subclasses. The helper fits better than a subclass per scenario, because the cases differ only in data, not in behaviour.

The edge cases are the defaults that the old stubs relied on. FakeDevice defaulted to the serial NX0123 and acqStoreToFile. The memory-only stubs used NX0042, and the calibration test keys on "NEREON/NX0042". The helper has to set that serial, and the existing tests for trimmed and rolling data sets should keep passing unchanged.